When a user picks a file to make a film from, the choice between "a film stands for itself" and "an image stands for the folder of images it lies in" lives only inside the desktop opener. Other front ends, such as the web page, need the same rule, and it has no test. The rule should be shared and pinned down by tests.

Today velvix_open_film converts the chosen QString to a path, asks velvix::frames::IsImage whether it ends like an image, and if so replaces it with its parent_path before building the FilmDialog. That rule is plain path logic with no Qt in it, yet it sits in UI code, so another caller would have to copy it and nothing tests it. I move it into the frames library as ChosenInput, declared next to IsImage with a comment. It is a one-liner: the parent folder for an image, the path unchanged otherwise. The opener then takes a const path from it, and the dialog wiring stays as it is.

A test in the ImageFolder suite should pin down the cases. An upper-case ending like Bild1.PNG and a longer one like scan.tiff both map to their folder, so matching has to ignore case and accept more than three letters. A film such as Urlaub.mp4 stays itself. A name that is only "png", with no dot, is not an image, so IsImage's ending check must not fire on a bare name.